Derivatives computed on real timestamps around 1.7e9 s, with steps of a hundredth of a second and slight jitter, lose most of their precision. The sliding-window fit sums powers of the raw dates, and those sums swamp the small spreads. The slope of an exact line or parabola of elapsed time should come out to about 1e-12 relative at every row, window width and edge mode.

Each row's slope comes from a local quadratic fit over rows j−h..j+h. When that fit is built from sums of powers of x itself, a date of 1.7e9 squared or raised to the fourth power leaves nothing of the hundredth-of-second differences, so the determinant and the numerator are mostly rounding noise. The cure is the group-wise approach in pentesGroupe. Its sums are of powers of x − x[h] about the group's middle row, and those differences are exact. They are then re-centred on x[j] by the binomial shift, which costs only a few bits while |x[j] − x0| stays of the window's spread. Where it does not, the row is left NaN, so that it gets its own window's sums. Suffix and prefix sums avoid subtraction, so a point only weighs on the windows that hold it.

The test has to pin down exactly this. It uses 3000 points at x0 + i·1e-2 with ±1 % jitter, and y is a parabola or line of t = x − x0 so the exact slope is b + 2ct. It covers several odd widths from 3 to 31 and both ExtrapoleDerivee settings, checking only interior rows when edges are not extrapolated. The tolerance is 1e-12 relative.